The command pass and the preprocessor keep what they know about a script (the symbols defined on the command line, where each stretch of preprocessed text came from, and the stack of nested start conditions) in process-wide state. That state outlives a single run, so a run that stops halfway can leave a half-full condition stack or stale line origins for the next run or test. The next run may then report a bogus end-of-script error or point at the wrong file and line. Each run should own this script state from start to finish, with nothing carried over between runs.

Today the command pass reaches the scanner's actions through its user pointer into a CCommandPass. That struct holds the run, the preprocessed stream, the current flags and the flag stack. The start-condition stack is not part of it. PushStartCondition(s, …) and PopStartCondition(s) work on a shared g_ConditionStack. OnCommandsEnd checks g_ConditionStack.GetSize() to decide whether the script ended inside something open. TokenOrigin and the end-of-script report call ScriptTextOrigin(at, …) and ScriptEndOrigin(…) with no state argument, so they read whatever the preprocessor last left behind. RunScript also calls DefineSymbol(argv[i]) into the same kind of shared store.

The cause is that none of this belongs to a run, but it is read as if it did. If a parse stops early (an action returns stop, or an error cuts it off), pushed conditions are never popped. The next ParseCommands then sees a non-empty g_ConditionStack and reports eErrScriptEof even when its own script is balanced. Line origins have the same problem: a test that parses raw text without preprocessing would look up origins recorded by some earlier preprocess. ResetRun exists to clear this between runs, and its comment says it resets "the errors and both script passes". That makes correctness depend on every caller remembering to reset.

The code points at two fixes. One is to harden ResetRun so it clears the globals every time. The other, which I am taking, is to give the preprocessor and the command pass one script-state object that RunScript creates on its stack. The preprocessor fills it, and the command pass reads it. The command pass can already reach its own data through PassOf(s), so adding a CScriptState reference there lets every action pass script.conditions to the push and pop helpers. It also lets every action pass the script to ScriptTextOrigin and ScriptEndOrigin, without threading a new argument through the scanner. A default-constructed state is empty, so a fresh run cannot inherit anything. ResetRun is left with only the report's own count and the two scanners, and its comment should say so.

ParseCommands gains a script parameter, so the header has to include preprocess.h and its comment should say what the script argument holds. RunScript declares one state before the loop over script arguments, defines the symbols into it, and hands the same object to PreprocessScript and then to ParseCommands. The test helpers Preprocess and ParseText each build their own state. PreprocessScript and DefineSymbol also need to take the state, and the push and pop helpers need to take the stack explicitly. Those live elsewhere and I still need to check every caller of them, including the preprocessor's own use of the condition stack.

On edge cases, the block-close path pops once for the block. It pops again if the condition underneath is eCmdKeyword, and both pops must go to the same per-run stack. The end check still requires three things: startCondition back at eCmdTop, an empty condition stack, and a flag stack of exactly one entry, the initial entry the constructor pushes. When ParseText parses raw text with an empty state, ScriptEndOrigin probably returns false, so the report falls back to eErrCommandsEof. TokenOrigin still rejects a negative offset before it looks anything up.

Tests should pin down isolation. Parse a script that ends inside an open block, then parse a balanced one. The second parse must succeed with no errors. Likewise, preprocess one script and then parse unrelated text with a fresh state. Errors from the second parse must not carry file names or lines from the first. Existing tests of unbalanced blocks should still report the end-of-script error at the right origin when both passes share one state.